Some VCF files declare a FORMAT key whose ID contains a colon, such as "GT:GL" described as an undefined tag. Today that ID probably becomes a schema field even though no sample entry can carry it. Such keys should be left out of the schema, while real keys like GL still read normally.

A colon separates keys in the FORMAT column and values in each sample column. A FORMAT ID like "GT:GL" can therefore never match a key on a data line, because that column is split into "GT" and "GL". As far as I can tell, the schema builder turns every FORMAT header record into a matrix field. That leaves a dead, always-missing field named after the combined ID, and it may also crowd out the real GL field. So when I build fields from FORMAT records, I'll skip any ID that contains ':'. Rejecting the whole file would be worse, because tools write these lines and the data is otherwise fine.

Data lines that use GT and GL still reach declareKeysOf. That function now declares GL and PL with Number=G. I still need to check how that undeclared GL gets its display name. The test should check three things: with the colon line added to the standard header, the source stays valid and no field named "GT:GL" exists. A likelihoods field, "GT Likelihoods", should still be present.